The game engine starts and stops its reveal, game and word timers by toggling window controls directly. That ties the engine to the widgets and makes it hard to drive or test without a window. The engine should be able to run and stop its clocks, and set the reveal speed, through the desktop services it already uses.

Today the engine calls m_controls.setEnabled on ctl::revealTimer, ctl::wordClockTimer and ctl::gameClockTimer. It sets the reveal speed with setInterval on the timer control. So every path that pauses or starts a reveal, whether in confirmDailyStop, startOrStopClicked or submitRow, reaches into the window. I am already moving the engine off Controls onto a view and the Platform interface. The timers belong with Platform, beside confirm and closeWindow, because the window owns the real timers that call the engine's ticks. I add a three-way clock enum there, along with a run/stop call that takes the clock and a reveal-interval setter. Those are plain services with no widget names. Only the reveal's interval varies; the other two tick every second.

The engine should remember which clocks it asked to run, so a helper records the state and forwards it to the platform. The desktop platform has to implement both new calls against its timers. The test fake should record the last request per clock and the interval. Tests should then pin down a few cases. Declining the daily-stop question resumes the reveal only if it was running and the game still runs. Stopping a game stops all clocks. A slow reveal sets 200 ms, and the normal one sets 125 ms.